Every verdict the seek suite and its extended checks emit carries a free-text check name, such as "run", "duration", "status" or a group's own name. Nothing keeps these names consistent, so the outputs cannot rely on them. Every verdict should name its check from one fixed catalogue, so that each output carries a stable, known check id.

Today TExtendedRun::Verdict takes a QString check and hands it to TSeekSuite::Verdict after putting the text on one line. When a group throws in RunExtendedChecks, the failure is reported under group.Name, so the id depends on whatever the group is called. The probe built in TExtProbe::ForExtendedRun forwards its verdict events by unpacking each one and calling ARun.Verdict with the check string. Once check ids come from the catalogue as a TCheck enum, that string can no longer go back into a TCheck parameter. The probe now stores CheckId(ACheck) in its event, so the event's check is already the catalogue's id. Parsing it back into an enum would be wasteful and could fail. So I am adding TExtendedRun::Forward, which takes the whole TVerdictEvent. It still puts the text on one line and passes the event to the suite's RaiseVerdict with its other fields unchanged.

A group failure now reports TCheck::RunGroupFailure. The group's name is dropped from the id. The Pass, Fail, Warning and Information helpers and every call site in the groups must switch to TCheck values. A test should pin down that an exception thrown in a group yields a Fail under the run-group-failure id. It should also check that a forwarded probe verdict keeps its id, expected and measured values, with its text on one line.